LR0Item, LR1Item and LALRItem each spell out the same saved-field table (`_head`, `_left`, `_right`, `_hash`, `_id`). The two extended item classes also repeat the same class description: base on LR0Item, a richcompare wrapper, the shared hash, and the binding. These copies can drift apart. If one item kind gains or renames a field and another is missed, saving or comparing items breaks for that kind only. I want this defined once and shared, with no change to how any of the three item classes behaves.

Right now the LALRItem file has `kItemFields`, six entries, five with offsets through `base.`, ending in `_lookaheads` as a Set. It also has a one-line `item_richcompare` that forwards to `lr::item_richcompare<lr::Extra::Lookaheads>` with `LALRItem.type`, and a `frame::Class` aggregate that names LR0Item as `imported_base`, plus the getset, init, `lr::item_hash` and `&LALRItem`. The LR1Item file is the same apart from a single `_lookahead` Class field. The LR0Item file holds the five base entries at top level. Only the extra field and the Self binding really differ.

I'll move the tables into the shared lr header. A macro generates the five base entries with a member prefix, so one list serves both the plain LR0 layout and the `base.` layout. That gives me `kLR0ItemFields` and a template `kExtendedItemFields<E>` whose last entry is chosen by `Extra`. On top of that, an `ExtendedItemKind<E, Self>` template holds the static richcompare and a `make` that builds the Class. Each extended file then comes down to one line plus its own getset and init. I keep those two per-file because their argument lists and defaults really differ: lookaheads is optional with a shared default set, lookahead is required. I take Self as a `ClassImport&` template parameter because richcompare has to be a plain function pointer, so it can't capture anything.

One thing to check: the shared table uses `offsetof(ExtendedItemObject, extra)`. That only works if `ExtendedItemObject` lays out like both LR1ItemObject and LALRItemObject. The sizes now come from `sizeof(ExtendedItemObject)` too, so that needs a look. I also undefine the macro after use. Tests should pickle and unpickle every item kind and check equality and hashing across kinds, including default lookaheads.